If the desktop hands the application a map while a picture is being converted during import, the map is opened right away from inside the conversion's progress loop. It replaces the document before the import has finished and leaves things in a muddled state. The handed-over map should wait until the conversion and the import command are completely done. After that, the usual "save changes?" question about the imported, unsaved picture should come first, and then the map should open unchanged. A dropped file should behave the same way.

Today ProcessShellRequests refuses to run only while m_bInShellRequest is set, the application is not initialized or there is no document, so among running commands it guards against itself re-entering and nothing else. A long command such as the F2 picture import spins an event loop for the conversion's progress. A desktop request queued through OpenFromShell is then processed in the middle of that command, and OpenDocumentFile runs while the import is half done. Dropping a file has the same weakness. Its queued lambda only checks for a document and IsCommandEnabled(ID_FILE_OPEN) and then opens the file directly, without going through the shell request queue at all.

I'm replacing the flag with a count of running commands, held by a small RAII guard (CCommandGuard). CMainFrame::OnCommand and OnRecentFile take the guard, and so does the shell request open itself, which preserves the old re-entry protection. ProcessShellRequests returns early while IsCommandRunning(). EndCommand posts a queued ProcessShellRequests once the count drops to 0 and requests are waiting. The call is queued so the command has fully unwound before anything opens. A counter is better than a bool because commands nest, for example a shell open that triggers menu handling. The drop handler will append to the same queue through RequestOpen instead of keeping its own check. That way a drop and a desktop request follow one set of rules: they wait for modal dialogs, calibration and running commands. Other entry points that run commands, such as toolbar paths and key handling, probably need a look to confirm they go through OnCommand.

The test saves another map with its own bitmap and starts a new document. It then schedules OpenFromShell from a zero-delay timer and presses F2 to import a PNG. It checks that at delivery time the document's bitmap path is still empty, meaning the import had not switched the document yet. It checks that exactly one IDS_SAVE_CHANGES question comes (answered No). Finally it checks that the other map ends up loaded with its own bitmap, a width of 50, and no modification.